The strip placement decides which side ratios above the limit an element may keep because the strip's boundary forces them. The finished mesh's check makes the same judgement from the input's side pieces. The two are written separately today, each with its own segment type, point-to-segment distance, forced-ratio measure and allowance of 3. They agree now but can drift apart. Then strips would be relaxed toward layouts the final check rejects, or corners would be traded away for nothing. Both places should use one shared definition, and behaviour should stay the same.

In the strip code, `unforcedSideRatio` walks the layout's quads. For any quad whose side ratio is above `kMaxSideRatio` and above the worst found so far, it compares that ratio against `kForcedAllowance` times `forcedNear`. `forcedNear` takes the boundary segments within twice the element's longest side of its centre, or within their own length of it. It returns the larger of two values: longest over shortest among those segments, and longest over the narrowest gap from a segment end to another segment that does not end there. The result feeds `tradeCornersForSides` and `ownRatiosOnly`. The file's own comment says this mirrors what "the finished mesh's check allows".

The finished mesh's check lives in another file. It has its own `Piece` built on `XY`, its own `toPiece`, and its own `kForcedRatioAllowance` of 3.0. Its comment describes the same two measures. So the rule is written twice, with the same constant in two places. Nothing ties them together. If someone tunes the radius, the width tolerance or the allowance in one copy, the strip placement starts optimising toward a different target from the one the mesh is checked against.

I'll move the measure, the allowance and a plain segment record into one shared model header that both files include. The record holds `ax, ay, bx, by` as doubles rather than `MeshNode` or `XY`. The strip code works in `MeshNode` and the mesh check works in `XY`, so neither type is the natural shared one, and raw coordinates avoid dragging either model into the header. For the same reason, the shared measure takes the centre as separate x and y values.

I could instead have the strip file reach into the checker's translation unit. I rejected that because the checker's pieces sit in an anonymous namespace, and because the strip code would then depend on the mesh-check file. A small common header is cleaner.

In the strip file, `Piece`, `toPiece`, `forcedNear` and `kForcedAllowance` go away. `boundaryPieces` now builds the shared records from the cycle, still one per consecutive pair of nodes with wrap-around. The signatures of `unforcedSideRatio` and `tradeCornersForSides` and the local in `ownRatiosOnly` switch to the shared type. The comment on `unforcedSideRatio` should now point at the shared measure. In the checker, the local `Piece`, `toPiece` and allowance go. `divisionOf` fills the shared records and computes each length with `std::hypot`, since the old `length` helper took `XY` points. I still need to check every other use of the old `Piece` fields (`a`, `b`) in that file and the checker's forced-ratio predicate, and move them onto the shared function.

The shared function has to keep the edge cases `forcedNear` has today. It returns 1.0 when no segment is near or the shortest near segment has zero length. It ignores gaps no larger than 1e-9 times the element's longest side, so segments that touch at shared ends are not counted as a narrow strip. It floors the result at 1.0. Tests should pin these down. A lone rectangle of equal segments should give 1.0. A long segment beside a short one should give their ratio. A narrow strip should give length over width. Degenerate zero-length segments should not divide by zero. I also want a regression check that strip placement and the finished-mesh check produce the same accept/reject decisions on existing cases as before.